A tuning record says whether a pass completed or failed and why, but not what it was judged against. Later, nobody can tell which packet minimum, AFC spread limit or compensation range applied, or which cycle fell short. Each record should keep the limits in force and a per-measurement verdict. It should carry them through storage, spool, upload and export, and older records without this must stay readable.

Today MakePassRecord fills the outcome and takes the failure reason from the last log line, and that is all it keeps about judgement. The thresholds live in kTuningLimits, and each pass's cycle facts (Packets, AfcMin, AfcMax) are in d.Cycles. The record keeps neither. I want the record to carry the limits plus a verdict per cycle and for the new compensation. A fixed set of typed columns would have to change whenever a limit is added, so I store one JSON string in a new Limits field. For each cycle, "packets" is "pass" when Packets is at least MinPackets, otherwise "below". "afc_spread" is null when packets fell short, since the spread isn't meaningful then; otherwise it is "pass" if AfcMax minus AfcMin is at most MaxAfcSpread, else "beyond". "new_comp" is "pass" when d.Measured, "beyond" when the last line is exactly "Frequency offset too large to compensate!", and null otherwise.

Several other places need to follow. The struct gets the field, and the database migration 4 and ColumnList get a limits column defaulting to ''. RowOf and RecordOf need it too, along with the CSV and text exports, the upload body (null when empty, parsed otherwise) and spool parsing. Tests should round-trip a sample Limits string and check that an old record yields "". They should also pin the pass, below and beyond verdicts, including the null spread when packets are short.